The stock-adjustment dialog reaches into the product card by looking up the screen named "frmMagazzino" and then searching it for a child line edit called "txtGiacenza". That lookup is written out twice, once to read the current stock and once to write the new total back. The calendar and the webcam dialogs copy the same pattern with their own hard-coded names. Any rename on the card silently breaks all of them. The card's stock box should be found through one shared, declared hand-over instead of name strings scattered across dialogs.

Right now TfrmGiacenza does the same two-step lookup in two places. The constructor uses it to fill txtGiacenza and txtTotale from the card's stock text, trimmed. btnAggiornaClick uses it to write the computed total back before accept(). Both go through registry_.screen with a literal screen name and then findChild with a literal box name. If either name drifts, the dialog just does nothing: no error, and the stock is never updated. The calendar keeps its own private table of key, screen and box, and the webcam dialog hard-codes imgFoto. So the same knowledge lives in several places.

I'm moving all of these to the shared HandOver mechanism, which other dialogs are adopting alongside this one. Here I add a small private helper, cardStock(), that asks handOverTarget<QLineEdit> for HandOver::StockBox under kProductCardKey. The write-back call site then becomes one line, and the constructor's read drops its nested lookup to a single check. I prefer a helper over repeating the handOverTarget call so the read and the write can't disagree about which box they touch. I keep the null checks: if the card isn't open or the box can't be resolved, the dialog behaves as before. The fields stay blank on open, and Aggiorna still accepts without writing anything.

The include of ScreenRegistry.h gives way to HandOver.h. The constructor still takes a ScreenRegistry&, so that header probably still comes in through HandOver.h or the class header; that needs checking. The header also needs the cardStock() declaration. A test should open the dialog with a card whose stock reads " 12 " and check that both txtGiacenza and txtTotale show "12". It should then confirm with a valid addition and check that the card's box holds the new total. It should also check that with no card registered, nothing crashes and the dialog still accepts.